Several real-VitePress end-to-end tests repeat the same setup: real npm access, a project config, a plain VitePress config.mts with the title, and a home page. A third test needs this too. It should be one shared piece of setup so the copies cannot drift apart.

Today each real-npm test does the same steps inline. It calls use_real_npm, calls make_project with the fixed id "7e7e7e80-…" and the title, writes docs/.vitepress/config.mts through defineConfig with that title, and writes docs/index.md as "# title". make_project currently lives inline in one support header, next to the fork-lock helpers. The real_npm support file cannot reach it without pulling in that header.

I'll move make_project into project_fixture.hpp, since it only writes a project's config. The real_npm source can then include it. There I'll add one helper that takes the Sandbox and a title, declared in real_npm.hpp with <string>, and point the existing tests at it. The title goes unescaped into a single-quoted JS string, so callers should avoid quotes, and "Notas" is fine. No test here passes a title with a quote; both pass "Notas". Their assertions should behave as before, so only the setup moves.